Convert finds out how many time steps an input holds by probing it before loading anything, and then loads step 0 again in the loop. For NetCDF and other inputs, that means parsing the source twice just to learn a count the load itself could report. The step count should come from the load, and step 0 should be read only once.

Right now Convert chooses a reader and calls Probe to get SourceExtent.steps. The loop then calls LoadDataSet for every step, step 0 included. Probe has two forms: a default on FieldReader that does a full Read of step 0, and a NetCDF version that walks the layout. Either way, step 0 is opened once more than it needs to be. I plan to have Read report the count itself through LoadResult::StepCount, and to drop Probe and SourceExtent altogether, rather than keeping a second entry point that every reader has to keep consistent. Slices were the other half of SourceExtent, and they are just the field's depth.

In Convert, I load step 0 first, fail early if that load fails, take max(1, StepCount), and move that result into the loop at step 0. The count also has to be set on refusals: NetCDF sets it when the step is out of range, and VTK sets it to 1 when refusing a step other than 0. The fuzzer and the CLI test stop calling Probe, and the test should check that StepCount is 3 on the step-2 load.